A restore run leaves no record of what happened to each file. Afterwards nobody can tell which files were restored, which were already on disk and left alone, and which failed. Nor can they tell why a file failed, how many bytes came down, or how long each file took. Uploads are getting the same kind of per-file report, and the Engine is meant to hand back the last "Restore now" as a report. The restore side needs to fill it. Restore downloads should also obey the same speed limit as the other transfers.

Today DownloadNextItems works out the target file for each row and skips the file if it already exists. Otherwise it asks DeliveryAddress for a URL and passes that to DownloadInto. A refused delivery request goes only to ShowServiceError and then returns, and a failed download goes only to the log and the error display. Nothing keeps a per-file result. RestoreNow also has nothing to reset between runs. The Engine now exposes RestoreReport() through restorer_.report(), so the restorer must keep an outcomes_ log, clear it at the start of RestoreNow, and add one entry for each file it reaches.

I will put a small decide lambda next to the loop body. It captures a steady_clock start time when the file is first reached and records the path, entry key, kind, reason, byte count and elapsed seconds. The upload pipeline uses the same shape with outcomes_.Set. Restore files are reached in order and have no queue id, so Add is enough here. Existing files become AlreadyThere with zero bytes. A successful download becomes Restored, with its size taken from file_size using an error_code, and it falls back to 0 if the size cannot be read.

DeliveryAddress needs to report why it said no. Today it only returns nullopt and shows a dialog. I will give it an out parameter for the refusal text, worded the same way as the upload side's RefusalReason: "refused by the service: " followed by the message and "(Error #code)". The dialog stays as it is. I chose an out parameter over returning a richer type so the call site barely changes.

There are edge cases on every exit path. DeliveryAddress can throw, for example when the connection fails. That case must be recorded as Failed with what() and then rethrown, so the run still ends the way it does now. A refusal is recorded as Failed and then returns. A download exception is recorded as Failed before the existing log line and error display. In each of these failure cases the byte count is 0 rather than whatever a partial download reached.

For the speed limit, the Engine keeps the limit on the service client, and its comment says the restore's download client picks it up at each download. So DownloadInto sets downloadClient()'s limit from service_.rateLimit() just before Get. That way a change made mid-run applies to the next file. Tests should check the following. A file already present gives one AlreadyThere entry. A refused delivery gives Failed with the refusal text. A thrown delivery error is recorded and still propagates. A completed download records its real size. A second RestoreNow starts from an empty log. The download client receives the current limit.